The notice in the plan review for a run that waits on a stopped run is laid out in a way the project's automatic formatter would not produce. Reformat it to the formatter's style without changing behaviour. That keeps formatting checks clean and stops later edits from carrying unrelated whitespace churn.

In PlanReviewView::rebuildBody, when model_.runLeftBehind() holds something, the code builds a QHBoxLayout. It picks the body text from leftBehind->disk: L10n::format of "plan.waitsForStoppedRun.body" with the bounded disk path, or L10n::text of "plan.waitsForStoppedRun.bodyNoDisk" when there is no disk. It then adds a noticeCard named "waitsForStoppedRun" with the orange tint and the title text. The logic is fine. Only the layout of the statements differs from what the formatter emits. The conditional expression sits on its own line under `const QString body =` when it should continue on that line with aligned `?` and `:`. The addWidget call runs past the column limit when it should break after the opening parenthesis.

I will rewrap these statements only. Every argument, string key and object name stays exactly the same, so nothing downstream can notice. The same formatter pass probably also touches test files, such as the continuation alignment in the waits-for-stopped-run page test and a few long EXPECT_EQ lines. Those are also whitespace only. No new test is needed. The existing test that finds the "waitsForStoppedRun" child and checks its label text already pins the behaviour that must stay unchanged.